The settings file can hang the window or be left damaged. If something other than a regular file sits under its name, such as a FIFO nobody reads or a pipe whose reader holds it open but takes nothing, writing it on close can wait for ever and the window looks frozen. A write that runs out of room part-way, from a full disk or the file-size limit, leaves half a line behind. Writes should never wait on another program for more than a few seconds, and a failed write should leave only whole pieces in the file.

Right now TextFile::Open calls open with the caller's flags plus O_CLOEXEC only, so the descriptor blocks. Opening a FIFO for writing then waits until some process opens it for reading, which may never happen. Write loops on write and treats a negative result other than EINTR, or a zero result (read as ENOSPC), as failure. For a pipe whose reader stalls, that write simply never returns. When a write fails after some bytes went in, those bytes stay in the file. Overwrite, Reserve and Truncate were meant to guard against this by reserving room with posix_fallocate and cutting the file back afterwards. That does nothing for a pipe, and it still leaves the caller to manage lengths.

I want to add O_NONBLOCK to every open. For a regular file it changes nothing. For a FIFO with no reader, open fails at once, so the settings read as no file. In Write I track how much of this piece has gone in. On EAGAIN I poll for POLLOUT with a ReaderPatienceMs of 3000. If poll reports the descriptor ready, I try the write again. If the reader has gone, poll also reports ready, and the next write fails with the broken pipe. The header comment will say that, but I still need to check how SIGPIPE is handled in the process. If poll times out, the step fails with EAGAIN. I keep the descriptor non-blocking rather than clearing the flag after open, because a blocking write is exactly what hangs. A timer signal or a helper thread would also bound the wait, but poll on the one descriptor is far simpler.

For partial writes, CutBack undoes the bytes this call wrote before Fail throws. The descriptor's offset sits just past them, so lseek with SEEK_CUR gives the end, and ftruncate to end minus written restores the old length. That works with O_APPEND too. It avoids an fstat on every line. On a pipe, lseek fails and returns -1, which is below written, so nothing is cut. The same check covers any device whose offset is smaller than what went in. If ftruncate fails, I report the original error, not the cut. When done is zero, there is nothing to undo. Fail still closes the descriptor afterwards, as before.

With that guarantee in Write, Reserve, Truncate and Overwrite have no purpose, so I remove them. Every caller, probably the settings writer, needs a look to move onto Rewrite or Append plus plain Write. The header comment should state the whole-pieces promise and the no-waiting rule. Separately, the room check before writing should fail early with EFBIG when the bytes exceed the process's RLIMIT_FSIZE soft limit, just as it does for a full folder. Whether a write past that limit returns EFBIG or raises SIGXFSZ depends on signal handling, which also needs a look.

Edge cases: the EINTR retry stays for write and also covers the new poll. A zero-byte write still counts as ENOSPC. Reopening an open handle still closes the old descriptor first; only the comment wording changes. /dev/full gives ENOSPC, and /dev/zero accepts writes; neither blocks. A folder fails to open as before.

Tests should cover a settings file that is a FIFO, a FIFO already holding settings with both ends held by the test, a link to /dev/zero, a link to /dev/full, and a folder. Each should come both before start-up and swapped in while the window is open. In every case the window should use the defaults promptly, fail to write, and stay open. A test with a low file-size limit or a nearly full volume should show that a failed write leaves the earlier content intact, with no partial line.